The computer-match benchmark keeps its own hand-written fake of the platform. The game's platform interface is being reshaped around what the game shows and tells, with bytes carried by a separate wire. That fake is built on the old interface and will stop building. It also counts wins and ties by matching the large text the game draws. I want the benchmark to run two linked copies on the same shared test support the tests use, to read how hands ended from the games' own scores and views, and to keep memory flat over many iterations.

Today the benchmark defines a class, LinkedCopy, that is a whole Platform. It owns a Game and a Link, pushes sent bytes straight into its peer's inbox, and reads them back in ReceiveBytes. It counts wins and ties by comparing the text passed to DrawLargeText against "You Won !!!" and "Tie !!!", counts questions in AskToPlayAgain, and tracks the ready button through Create/DestroyReadyButton. It keeps per-timer due moments against a reference to the match's clock. Almost every override it has (HasDataConnection, SendBytes, DrawLargeText, CreateReadyButton, AskToPlayAgain) belongs to the interface that is going away in favour of Show(ViewPart), Tell(Notice) and a Wire, so the class has no future as written.

I could port LinkedCopy to the new interface, but that leaves a third fake of the world next to RecordingPlatform and the two-copy support. Instead I'll build the match on TwoCopies, whose server and client are RecordedGame objects, and deliver with TwoCopies::Deliver until neither side has anything left. Results come from game state rather than from drawn text. Server wins are server.game.score.mine. Questions are how many times each platform showed ViewPart::PlayAgainQuestion. Ties for each side are handsEnded minus mine minus theirs. The ready check becomes ViewOf(game).readyOffered on both copies. A small helper gathers these so the existing sanity check keeps its meaning: no more questions than wins, ties agreed on both sides, and every iteration ending in a question or a tie.

Timers need a home, because the recording platform only remembers which timers are running. I'll keep the due table in the match, one row per seat, and fill it from the platform's onTimer callback: a start sets now plus TimerPeriodMs, a stop sets kStopped. RunDueTimers moves into the match and works over one seat's row per call, and NextMoment works over both rows. The loop logic stays as it was. A timer that is still due at the current moment after OnTimer runs is pushed one period on. A timer restarted or stopped inside OnTimer already has its new value, so it is not advanced twice. The copies no longer hold a reference to the match clock. So each time the match moves now, it must also set platform.now on both copies before running timers. Otherwise anything the game reads from Now() would lag behind.

Iteration count matters here. RecordingPlatform records every send by default, and the benchmark runs for as many hands as the framework asks, so I turn keep off, along with tracing. I also turn off the link's statusShown, probably so status output isn't produced every hand. OnReadyPressed becomes PressReady, which the two-copy support presumably routes the way the tests do.

The person-against-computer benchmark reads wins the same way, from score.mine on each copy. Nothing else in it depends on the old fake.

There is no test beyond running it. Still, the in-benchmark check is what pins behaviour. It should still fail loudly if a hand ends without exactly one winner or a tie seen on both sides. The reported counters for hands, virtual seconds per hand and the server's won share should look the same as before for the same seeds. If the share shifts, the cause is probably in how the scores are counted, not in play.